Hostile or damaged metafiles can stall the picture reader. A clip region built from an outline of tens of thousands of segments makes combining it with the existing clip take far too long. A text record claiming an enormous character run gets laid out and drawn in full. Both should be dealt with quickly, so that one bad file cannot freeze playback.

Today `combineClip` always builds an "everything" rectangle path and runs a path boolean operation between the current clip and the new area. That cost grows with the product of the two outlines, so a huge clip outline is effectively a hang. Many calls need no operation at all. With Copy, or with And when nothing is clipped yet, the result is simply the new area, so I set it directly and call `applyClip`. When the combined element count is over a limit, I fall back to taking the new outline alone for every mode except Diff. For Diff, replacing the clip with the hole would invert the meaning, so I leave the clip unchanged and let drawing stay unclipped there. This is lossy, but only damaged or hostile files should reach it.

In `text`, GDI draws at most 8192 characters in one call, so a longer run must come from a damaged record. I return after the background box is filled, before any font work. Tests should probably feed an enormous clip path, a Diff clip, and an over-long string, and check that each finishes promptly.